Deleting a movie's thumbnail changes the movie's image list, but the project's listeners are not reliably told about it once the change is made. Deleting a thumbnail should drop every entry naming that file and announce the change only after it is done.

Today DeleteMovieThumbnail takes a mutable Movie through the non-const MovieById, which calls NotifyChanged on every lookup. So the only notice goes out before anything has changed, and it goes out even when the path is refused or the file is missing. It then loops with std::any_of, calling movie->RemoveImage until no entry names the path, and announces nothing afterwards. Anyone saving or redrawing on notice sees the old list. The project is moving to const, silent reads, with every change going through a named operation. The mutable MovieById is gone, so this function has to change anyway.

I read the movie through the const MovieById for IsOwnThumbnail and hand the removal to the project's RemoveImage, keyed by id. I still need to confirm that RemoveImage drops every entry naming the path, not just the first, and that it announces imageRemoved once for the movie. Re-looking the movie up by id also covers a movie that went away meanwhile: nothing is announced. A test should pin down three things. A path listed twice leaves no entry behind. Listeners hear imageRemoved with the movie's id only after removal. A refused path or an unknown id announces nothing.